On machines whose only OpenGL is a software renderer, the SDL build of the game is very slow. Every frame is drawn through GL and presented through GL, and on such a driver that costs far more than drawing the 640x480 frame directly would. When a user asks for it with QUILZOLD_RENDERER=cpu, or when the adapter calls for it, the game should draw on the CPU and show the frame as cheaply as the window system allows. The output must match the reference rasteriser exactly, alpha included. Screenshots, read-back and the frame-rate benchmark must keep working on that path.

Today the SdlDevice constructor builds the GL pipeline and back buffer and then calls ApplyPresentation. Every later operation goes to GL. Clear binds Target() and issues a glClear. ReadBackBuffer binds the read framebuffer and reads RGBA back into a vector. Present either swaps directly or blits the back buffer to the window. None of that helps when the GL underneath is itself software. Then each draw, clear, read-back and scaled present is paid for twice: once to emulate the GPU, and once more for the extra copies.

My plan is to keep the device interface and pick the path once, in the constructor. When CpuRendererWanted says so for the adapter description, the device owns a CPU rasteriser, and drawing, clearing and reading go to its 640x480 ARGB buffer. GL then only shows the result. The separate reference rasteriser already defines Direct3D's rules, so the CPU path can be held to it word for word. That is a stronger check than the per-channel tolerance the GL path gets.

Presenting the frame is where the cost lies. When the window is windowed and the drawable is exactly 640x480, I write into SDL_GetWindowSurface and call SDL_UpdateWindowSurface. On X11 that is shared memory, with no GL involved. This only pays off if the surface is the window system's own, so in the constructor, before creating the presenter, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" to keep SDL from substituting its GL-backed surface. If the surface format is ARGB8888 or RGB888, the words are identical and rows can be memcpy'd using the surface pitch; any other format goes through SDL_ConvertPixels. I have to respect SDL_MUSTLOCK and only proceed if the lock succeeds. In every other case I fall back to GL. Fullscreen, a scaled window and a surface of the wrong size all land there. The fallback uploads the buffer into one texture and draws a single triangle that covers the back-buffer viewport, with the vertices derived from gl_VertexID so no vertex buffer is needed. The bytes go up as GL_RGBA and the fragment shader swizzles with .bgra. The filter is GL_NEAREST when the viewport is a whole multiple of 640x480 and GL_LINEAR otherwise, and I cache it so it is only set when it changes. When the viewport differs from the drawable, the borders get cleared to black. Fullscreen at 60 Hz without vsync still needs PaceEmulatedVsync. Afterwards I restore the 640x480 viewport.

A few details matter. In Clear, the reference is updated first, as it is now. The framebuffer bind has to move below the CPU branch so the CPU path never touches GL there. Depth is ignored on the CPU path because nothing is drawn with a depth test. ReadBackBuffer becomes a straight memcpy of the buffer. If creating the presenter fails, the constructor must tear down the pipeline and back buffer, the same way the earlier failure does. The destructor has to release the presenter's program, texture and VAO before DestroyPipeline.

The change also reaches beyond this file. DrawPrimitiveUP has to hand triangles, with the bound texture's CPU texels, to the rasteriser, and still feed the reference when it is on. The header needs the new members and a Cpu() accessor. The benchmark preload only counts SDL_GL_SwapWindow, so it also has to hook SDL_UpdateWindowSurface, or CPU frames shown through the surface go uncounted.

For testing, the GL render test should run under both QUILZOLD_RENDERER=gl and QUILZOLD_RENDERER=cpu. Each run should first assert that the requested path is the one actually drawing. On the CPU path, every pixel read back must equal the reference exactly, including alpha, and the first mismatch should be reported to make failures easy to locate.